Sending firmware to a network printer has two problems. First, the window can freeze: when the printer stops taking bytes, a write or the final close can block for seconds, and EXIT is not seen until it returns. Second, the update is reported as complete as soon as every byte has been written locally, even if the printer never received all of them. That invites the user to switch the printer off in the middle of a flash. The network send should keep the window responsive, and a stop should end it promptly. It should report success only once the printer has acknowledged every byte. Otherwise it should say how much never arrived, or that delivery could not be confirmed.

Today SendNetwork writes the frame in 4,096-byte chunks and then runs the 256-step animation. It then calls link.Close() and reports kMsgUpdateComplete. The dialog runs all of this on the user-interface thread and pumps events from the progress hooks. That only helps between writes. A write or close that blocks on a printer which has stopped reading holds the whole window. The completion message is also misleading, because written bytes have only left the PC. The link can already report undelivered bytes through CloseDelivered, which returns 0, a count, or -1 when the system cannot tell. The network path ignores that.

I plan to move the network send onto the same worker thread the other ports already use. The dialog's special Ethernet branch, m_bNetSending and m_bCloseWhenStopped can then go, and reject() can follow its usual StopWorker path. On a worker, though, a stop request still cannot reach a write that is already blocked. The ports check their job's stop request themselves. The network link needs something from outside, so I am adding a PrinterLink::Abort, which the Ethernet link maps to EthCancel and the counting wrapper forwards. SendNetwork starts a small watcher thread that checks Stopping() every kStopLookMs while sending runs, and calls link.Abort() once a stop is requested. I keep the actual loop in a separate SendNetworkFrame so that every early return still clears the flag and joins the watcher. I considered polling with timeouts inside the link instead, but that would mean changing every write path. Abort only has to wake a blocked call.

At the end the loop calls CloseDelivered instead of Close and stores the count in m_nUndelivered. A nonzero value, including -1, gives Failed with FrameUndeliveredText. That text covers two cases: "did not confirm" for -1, and "%1 of %2 bytes" for a count. Only Done shows the completion message and resets progress, and that happens in SendNetwork after the watcher has been joined.

Edge cases come from aborting. A short write, or a close cut off by Abort, must not be reported as a network error or a delivery failure when the user asked to stop. So after a short write, and after CloseDelivered, I check Stopping() first and return Stopped. The watcher returns right after aborting, so Abort runs at most once. Because sending is cleared before the join, the watcher ends within one look. The hook comments also need updating, since SendNetwork now runs on any thread.

Tests should use a fake link and check several things. CloseDelivered returning 0 gives Done with the completion message. A positive count gives Failed, with Undelivered() equal to that count and the count in the text. -1 gives Failed with the "did not confirm" text. A stop raised while a fake write is blocked calls Abort and ends as Stopped with no error message. Undelivered() stays 0 before the close.